The window-system check splits its list of entries with a private helper for separator-delimited text, one that drops empty pieces. Other parts of the program have their own copies of the same kind of low-level routines: splitting lists, reading small files, and finding home and base folders. These copies can drift apart. The check should split its list with the project's shared routine and keep its current behaviour.

Right now `CheckWindowSystem` splits `list` on ';' using a file-local `SplitSkippingEmpty`, then splits each entry on ':'. The helper walks the text and keeps only the pieces between separators that are not empty. So repeated, leading or trailing separators produce no entries, and the `parts.empty()` guard after the inner split still works. The same duplication shows up elsewhere. The autostart code carries its own regular-file reader, home-folder lookup and a hand-written colon walk over the search path. The hardware code has its own sysfs `ReadSmallFile`. These are moving into shared platform headers, and one of them is a list splitter that the autostart code now includes as well.

Here I drop the local helper, include the shared split header, and call `SplitList` for both levels. `Lower` stays local because nothing else needs it. I still need to confirm that `SplitList` skips empty pieces the same way. If it kept them, a list such as ";;x" would start producing empty names. A test should pin this down: separators at the ends and doubled in the middle should give the same entries and parts as before.